The signature path keeps its own private cache of the last certificate's public key, with its own fork-aware lock, inside the signing code. Other token code that needs the same public key cannot share that cache, and the keeping logic is tied to one file. The public-key keeping should live in one shared token module that the signature check uses. Separately, forked signer children in the stress harness sometimes hang, and the report should also give each thread's backtrace when gdb is installed, to show where it stands.

Today `verifiesWithCertificate` passes `publicKeyOf(key.certificate())` to `SecKeyVerifySignature`. That helper is a file-local function. It holds a leaked `ForkSafeMutex` plus a static `lastCertificate` and `lastKey`, and returns nothing for a null certificate. Under the lock it returns the kept key when the certificate's `data()` matches. Otherwise it calls `SecCertificateCopyKey` outside the lock and then stores both under the lock again. The comment explains why: reading the key costs more than the verification, a process signs with one certificate, and a fork waits on the lock. All of that is specific to this file, yet keeping a certificate's key is a token-level concern. So I want it in a shared place rather than copied wherever else a public key is needed.

I'm moving the keeping into `token/kept_public_key.h` as `token_keys::keptPublicKeyOf`, and the verification calls that instead. With the helper gone, this file no longer needs `<mutex>` or the fork-safe mutex header. I'm keeping the behaviour rather than redesigning it in this step: a null certificate still yields a null key, the match is still on certificate data, and the expensive copy still happens outside the lock so a fork is never held up by it. The new module needs a look to confirm it keeps these properties. Ownership of the replaced key also needs a look there, since the old code overwrote `lastKey` without releasing it.

Because forked signers can hang, the harness also gains gdb backtraces of a hung or slow child's threads before it is killed. It prints "(no backtrace)" when gdb is absent. A test should pin down three things: repeated verification with one certificate gives the same key, a different certificate gives a fresh key, and a null certificate fails verification cleanly. Signer children that fork while others verify should finish within their bound.